Form opening follows different rights rules depending on how a form is opened. Opening by class, opening modally, and opening a stored form definition by name each check rights their own way: their own level check for the user and group definition windows, their own refusal wording, and a different choice between an error and an info message. The rules have started to drift apart and are hard to test. One set of rules should decide every opening, with the same messages for the same case, and it should be testable on both databases. Modal openings also need to pass an argument to the created form and to take a parent window.

Right now FormOpener decides rights in four places. OpenForm checks the user and group definition forms itself (FUser, FUserGrup below level 5) and shows `userDefinitionLevelError` as an error. For a TFStdDev it then calls mayOpenStandard, which needs the list right in mode 0 and the refresh or select right otherwise. For any other widget it needs the refresh right, or records the form name when security is off. It builds its own "Kodlu Grup veya Kullanıcının … Formunu Açma Yetkisi Yok" text unless `noRightMessage` is set. ShowFormModal asks `formRights.ModalOpenRefusal` and then compares the returned string with the level error to decide between ShowError and ShowInfo. OpenDefinedForm repeats the list, refresh and select logic inline, with a third message, "Adlı Formu Açma Yetkiniz Yok". The same policy is spread across the opener, so it cannot be tested without building forms.

I plan to move the decision into FormRights as a single gate. It takes the kind of opening (generic form, plain window, modal dialog, modal form, defined form), the form name, the caption and the mode. It returns whether the form may open, the message, and whether that message is an error. The modal kinds keep going through ModalOpenRefusal, so their wording and the TFSimple-only open check stay as they are. The other kinds get the level gate, the record-the-name step when security is off for plain windows, and the list, refresh and select rules with each kind's own refusal text. IsUserDefinitionForm moves into FormRights with it.

In the opener, one small mayOpen helper shows the refusal, as an error or as info, and returns false. A second overload reads the object name and window title from a widget. I considered leaving the checks in the opener and only sharing the message builder, but the level gate and the choice between error and info would still be duplicated, and the policy would still only be reachable through real forms.

There are some edge cases. OpenDefinedForm never checked the level. A definition opened by name is a plain generic form, not the user or group window, so the gate skips the level check for that kind, and I note why in a comment. OpenDefinedForm passes the name as both form name and caption, because at that point the definition has not been read. In OpenForm the form must still be deleted before returning 0. Since the gate now owns the level check, that check runs once, in the same place as the rights check.

prepareMode handles a TFStdDev's own state: mode -1 opens an empty set and appends, the filter is ANDed onto `eFilter`, mode 1 appends or edits, and the page is chosen. It belongs on the form as OpenInMode(mode, filter). Both OpenForm and OpenDefinedForm call it, and it should keep the same order: filter first, then the mode-1 handling. The TFStdDev includes need tidying along the way. ShowFormModal by class name gains an argument passed to `registry.Create` and an optional parent set with the dialog's existing flags. The registry's Create and its callers still need a look.

The test should be a data-driven table over sqlite and postgres. Each row gives the opening kind, form name, mode, security flag, level and USERD row, and pins the exact refusal text and the error flag. It should cover the level error for FUser and FUserGrup, its absence for defined forms, the three refusal wordings, `noRightMessage` overriding them, and mode 0 against the other modes.